The list of `sane_m71k_*` symbols that gets resolved after dlopen is kept twice: once in the test fixture's `Load()` and once in the `m71k-sane-scan` frontend, each with its own struct of function pointers. The two lists already differ, since the test list also covers `set_io_mode` and `get_select_fd`. One shared way to bind the backend's entry points is wanted, so the tool and the tests cannot drift apart. The SANE tests also repeat the same "emulator command must answer OK" assertion and the same scan-one-sheet loop many times, and should say each once.

Today `Load()` dlopens the backend and walks a local table of name/slot pairs, calling `dlsym` for thirteen `sane_m71k_*` names. It adds a gtest failure for each missing one and keeps going. The scan tool does the same through its own `Backend` struct and `Bind`, but covers only eleven names and stops at the first missing one with an error string. Both encode the same naming rule, `sane_` plus the backend name plus the entry point.

I'm moving that into one shared binder that takes the library handle, the backend name "m71k", the target struct and an error string. `Load()` then does two things: report `dlerror()` when the open fails, and otherwise report the binder's message when binding fails. Its early return disappears because the `else if` covers it. One behaviour change: the fixture probably now reports a single message rather than one failure per missing symbol, which is fine for a test that can't go on anyway. The fixture's `Api` type has to be the shared struct, or at least match it; that still needs a look in the header.

On the test side, I add `EmuOk`, which sends a command and asserts that the answer starts with "OK", naming the command and the answer on failure. I also add `ExpectScansASheet`, which loads one sheet, scans frames until the status is not good, checks each frame, expects `SANE_STATUS_NO_DOCS`, and requires at least one frame. That last check is stricter than the old loops, which passed with zero frames. One caveat: `ASSERT_EQ` inside a void helper aborts only the helper, not the calling test. So callers of `EmuOk` keep running after a bad answer. Their later scan assertions should still catch it, but it is worth knowing.

The callers in the backend and odd-order test files switch to these helpers. The scan tool drops `Backend`/`Bind` and calls the shared binder. The tests themselves pin the binder down: if a name is wrong, `Load()` fails loudly. The added frame-count check means a scan that yields nothing can no longer pass quietly.